The map file is written by two separate pieces of code: the Mapper editor's save path and the asset generator's level writer. Each has its own word packing and coordinate conversion, and they round a coordinate that falls exactly between two hundredths differently. Because of this, a map opened in Mapper and saved again may not match, byte for byte, the file the generator shipped. Both programs should write through the game's own map format rules, so the three always agree on the bytes. A test should prove that re-saving each shipped map reproduces it exactly.

Today mapfile encodes a map by hand. A local putWord splits a word into high and low bytes, and a local RecordSize of 30 gives the record length. coordinateWord turns an editor coordinate into c * 100 + 30000, negating y, and rounds with std::nearbyint, so ties go to even. The level writer on the generator side has its own putWord and putCoordinate. Those use std::lround, which rounds ties away from zero, and clamp the result to 0..65535. The two writers encode the same format with different rounding. That is the root of the mismatch, and two copies also mean any future change to the format has to be made twice.

The map format library already has a reader the game uses, plus appendCount, appendBlock, MapRecordSize and its own wordFromCoordinate and coordinateFromWord. Its writer should make 0.125 read back as 0.12 and 0.375 as 0.38, which is ties to even. That matches what Mapper does now. I'll route both writers through appendCount and appendBlock. I won't just patch the generator's rounding, because that would leave two encoders to drift apart again. Each side gets a small fileBlock that builds the format's Block. In Mapper, fileBlock negates Y1 and Y2, because the file's y points down and the editor's points up. In the generator, fileBlock copies the box unchanged and shifts faces from zero-based to the format's 1..6. encodeMap then becomes a loop of appendCount and appendBlock per list. The reserve uses MapRecordSize, with a size_t cast on the Mapper side so the product isn't computed in int.

Mapper's coordinate helpers stay, because checkSavable and the checker use them to report out-of-range coordinates. I'll rename them to wordFromCoordinate and coordinateFromWord to match the library, and make them thin wrappers that apply the y flip around the shared functions. One detail matters here: on decode, negating the origin would give -0.0. I'll write 0.0 - c so that word 30000 reads back as +0. The wrapper still returns a double that can lie outside 0..65535 or be non-finite. checkSavable depends on that to refuse such maps before saving, since the shared writer would otherwise quietly clamp them. The header comment about this stays accurate.

GameMaxBlocks is Mapper's copy of the game's per-list limit of 99. A static_assert against the format's MaxBlocks lets the two fail loudly if they ever diverge. decodeMap still parses the bytes itself. Only its record stride and coordinate call change, to MapRecordSize and the renamed coordinateFromWord. Moving the reader onto the shared code too would be a larger step, and I'm leaving it for later.

Other places have to follow. The checker's call to coordinateWord needs the new name, and it probably needs its includes pointed at the format library. The MapFile coordinate-word tests need renaming. The existing specimen-bytes test in the format tests should go through countWord and the library's coordinateFromWord. I still need to check whether faceValue in mapfile has any remaining users once the hand-written face loop is gone.

For tests, a format-level test should write one block with appendCount and appendBlock and decode it with the game's reader. It should check the coordinate for exact values, ties to even, clamping at 355.35 and -300, NaN and huge values, and also check the face bytes and both counts. The most important test is in the cross-map suite: each shipped map, loaded into a Document and passed through mapper::encodeMap, must equal the file's bytes exactly. That is the property the change exists to guarantee.